Saving an INI document drops a leading UTF-8 byte-order mark. The saved file then differs from the one that was read. If the text right after the mark looks like a second mark, the next read treats that text as the mark. Reading and saving should give back exactly the same bytes, mark included, and saving a second time should change nothing.

At the moment, IniDocument::Parse strips the three bytes EF BB BF from the front of the text. text_ holds the file without the mark, and nothing records that a mark was there. Serialize builds its output from the lines alone, so the mark is lost on save. That breaks exact round-tripping. It also means a file that starts with two marks loses the first one, and on the next parse the second one is taken as the mark and vanishes too. I could leave the stripped bytes inside text_, but the line parsing would then see them at the start of the first line and misread a section header or key. So I will keep a boolean member, set it in Parse when the prefix is present, and have Serialize write the mark first, before any lines, when the flag is set.

The header comment on text_ already says it holds the file "without its byte-order mark", so it stays accurate. The test should check both that one parse and serialize reproduces the input byte for byte and that a second pass is stable. I will use two inputs: the fuzz-found case, a doubled mark followed by odd line endings and stray characters, and an ordinary marked file with CRLF line endings and a section with a key.